The bar manager has several gaps. OnBarDockingStyleChange fires while a form is still loading, including while saved layouts are restored from the registry or an INI file. The designer is never told when a bar's docking changes. Renaming the manager at design time leaves its item names with the old prefix. Bars hidden with their dock site or form can't be brought back selectively. There is no way to look up items by category or bars by caption or name. Changing the button arrow width doesn't refresh everything that a size change should.

Today TdxBar::DockingChanged calls the manager's OnBarDockingStyleChange directly. Nothing distinguishes a real change from the docking a bar gets while the form streams in. Loaded sets each item's visibility and calls every bar's Loaded. It then applies category visibility and updates the dock sites, and only at the very end reads the registry or INI layout. So a restored layout lands after the docks were updated, and each bar it moves raises the program's event. I want a single manager entry point, DoBarDockingStyleChange, that the bar calls. It returns early while the bars collection's SuppressDockingStyleChange is set. Otherwise it raises the event and then calls DesignerModified, because the designer needs to hear of docking changes just as it now hears of place, hidden and docked-site changes on the bar.

In Loaded I set the suppression around the item loop, the bars' Loaded calls and the stored-layout reads. I save the previous value and restore it rather than clearing it, so that an outer caller that already suppressed stays suppressed. Moving the registry and INI reads up means they happen before category visibility and UpdateDock, so the dock sites get updated with the restored layout already in place. Sub-items also need their ItemLinks told that loading is over before the item's visibility is applied, so I call ItemLinks().Loaded(true) on each TCustomdxBarSubItem in that loop.

For hidden bars, the list lives between BeginHiddenBars and EndHiddenBars, and showing a bar removes it. ShowHiddenBars therefore walks a copy, from the last listed. Before showing a bar it checks that the bar is still in the live list, since an earlier SetVisible may have changed it. With a dock control it shows only bars docked (not dsNone) on that control. With nil it shows floating bars, bars whose real dock control is missing, and bars whose site DockSiteShowing reports as visible.

The design-time rename overrides SetName. When in design mode with a form and a different name, it walks the form's components. Every TdxBarItem whose name is strictly longer than the old manager name and starts with it, compared case-insensitively, gets the new name plus the remainder. An item named exactly like the manager is left alone. Items are renamed before the manager's own TComponent::SetName runs, while Name still holds the old value, which is why I capture OldName first. Streaming needs GetChildren to report the items owned by the root whose category is not negative, and the groups owned by the root. I route it through GetChildrenOf so other code can ask for a specific root.

The lookups are simple. GetItemsByCategory keeps the item list's order. BarByCaption matches exactly and returns the first match. BarByName defers to the collection's FindByName, and both return nil without a bars collection. SetButtonArrowWidth currently recomputes metrics and rebuilds windows by hand. I'll send it through LargeIconsChanged instead, which probably does that and whatever else a size change needs. That still needs a check against the large-arrow setter.

Tests should pin down several things. No OnBarDockingStyleChange fires during Loaded, even when a stored layout moves a bar, and the suppression flag is restored afterwards. Outside loading, the event fires and DesignerModified follows it. ShowHiddenBars filters by dock control and handles the nil case for floating and shown-site bars. A design-time rename rewrites prefixed item names regardless of case and skips names equal to the old one. The lookups return nil when nothing matches.